The round book, which is core data, currently owns the round list's column widths and the text measure that goes with them. That is a view concern. The window should fit the round list's columns itself, and refit them only when the round table has actually changed since the last fit.

Today RoundBook takes a TextMeasure and lazily builds a ColumnWidthTracker in SetUpColumns. It copies the widths into fittedWidths_ in FitColumns and hands them out through ColumnWidth. Scorecard threads the measure through, and the dialog's ShowFields reads ColumnWidth for every column on every refresh. So the core knows about view measuring, and every ShowFields call re-reads the widths even when no row changed. I will give the dialog its own ColumnWidthTracker, built on core_->Rounds().Table() with measure_, right after core_ is created. The resizing moves out of ShowFields into a separate FitRoundListColumns, which returns early when the table's Revision() matches fittedRevision_. That member is an optional so the first call always fits.

The shownWidths_ logic stays as it is, so a column the user widened by hand keeps its width until the fit changes it. Several things have to follow. RoundBook's constructor loses the measure and its width members. The destructor no longer resets the tracker. Scorecard's constructor stops taking a measure. The benchmarks build their own tracker, and the old consistency check against ColumnWidth has to go. A test should pin down that an unchanged revision leaves hand-widened columns alone, and that any change to the rows refits.